Callers of ReplaceFileContents and CopyFileSafely can drop the boolean result without noticing, and then carry on as if the write had worked. A failed replacement or copy should not pass silently. The compiler should flag any call whose result is ignored.

Today both functions in this header return a plain bool. ReplaceFileContents leaves the target unchanged and no temporary behind on failure. CopyFileSafely returns false when the source cannot be read or the target cannot be replaced. Because nothing forces a caller to look at that bool, a call site can discard it, and a failed write then goes unnoticed. Marking both declarations [[nodiscard]] turns that into a compiler warning. That is cheaper and more direct than changing the return type to a status object or throwing, and the existing contract stays as it is. RemoveFile also returns bool, but I am leaving it unmarked: callers often treat deleting a file as best effort.

Every existing call that ignores the result now warns and needs review. In the kill test, the loop deliberately copies backup and previous over player to keep a copy always in flight, and it ignores success on purpose, so those calls get an explicit static_cast<void>. Other callers still need a look, and any that ignore the result should either check it or discard it explicitly. No behaviour changes, so the test only needs to keep building cleanly.